When the engine's text encoding is GB18030, a folder listing can hold names whose engine text is longer than the name itself, because some two-byte UTF-8 characters take four bytes there. Such listings need to keep every entry's full text, in listing order, instead of assuming the text fits in about the name's size.

orderEntries gets the listing order. It then stores the entries anew in that order, so that every later step walks them forward in memory. While doing so it gives each name its engine text, once the sort no longer needs the room. The comment says this is done in buffers of about the entries' exact size, and byteCount is summed from the stored names. That only holds while a text is no longer than its name. Under GB18030 some two-byte UTF-8 characters become four bytes, so a text can reach twice its name's length and would not fit.

I'll size the room for texts up to twice their names. Measuring each converted text first would mean converting twice. Growing the buffer as I go would break the single forward pass. Reserving the larger bound costs little, since what is not written is never touched. I still need to check the 4 GiB name limit that store enforces, because doubling could probably push a near-limit listing past what the sizes can hold. The FolderEntries header comment also needs rewording: the lister now stores entries anew in listing order rather than just setting an order. A test should list names made of characters that GB18030 encodes in four bytes, next to plain ASCII names, and confirm every text comes back whole and in order.